The world-angle queries on a skeleton bone (WorldRotationX and WorldRotationY) take the single-precision library atan2 and multiply it by a float degrees constant. That rounds twice, so the result can be more than one float ulp away from the true angle. These queries sit on the per-bone path, so their cost also matters.

I want angles that are never further from the true angle than today's result, are rounded only once, and are cheaper to compute. Both-zero inputs, infinities and NaNs must give exactly what the current library call gives, including the sign of zero. A test should hold this in place.

Today WorldRotationX returns std::atan2(c, a) * kRadDeg, and WorldRotationY does the same with d and b. The float atan2 is correct to about an ulp, but multiplying by a float approximation of 180/π rounds again. The constant itself is also off from the true value. Together these can put the result past one ulp of the true angle in degrees, and the two rounding steps are the cause. Each query also pays for a full library atan2. Scale and rotation are probably asked for together, so the same transform gets decomposed more than once.

My plan is to work in double from the float inputs and round once at the end. I reduce to t = min/max of the absolute components, so t is in [0, 1]. On that range I evaluate atan(t) as t·p(t²), using a Chebyshev fit with relative error below 5e-10. Then I fold the result back by octant: π/2 − angle when |y| > |x|, π − angle when x < 0, and y's sign bit XORed in last. Multiplying by a double degrees constant and rounding once to float leaves the answer well inside an ulp.

I could call the double std::atan2 instead. It is accurate enough, but it costs at least as much as the float call, and the point is to cut cost too. With a fixed polynomial I can run both axes side by side in two-lane double vectors, with the terms grouped in pairs. For that reason I also add an Axes struct and WorldAxes() to the bone. That lets both rotations and both lengths come from one call, and the four accessors become inline wrappers over it.

The special values need care. A lane counts as usable only if the larger magnitude is greater than zero, at most the float maximum, and the smaller is no larger than it. NaN fails at least one of these comparisons, and infinities and double zeros fail the range checks. Any lane that is not usable falls back to the library call times kRadDeg. That keeps signed zeros, infinities and NaNs identical to today's results. Inside a usable lane, a −0 x gives π/2 correctly, because x < 0 is false. Tiny quotients from very different axis lengths stay normal in double.

The test needs a truth to compare against, so I take atan2l on the stored floats, scaled by 180/π in long double. I measure error in ulps of the float nearest that truth, with a floor of 1e-45 so zero angles don't divide by zero. The sweep covers:
- turns from −360 to 360 in steps of 0.37 degrees;
- scales from 1e-20 to 1e20, including a negative one;
- shears from −75 to 89 degrees;
- nearly axis-aligned directions, with components of magnitude 2^e for e from −40 to 40, for long and short axes and tiny angles.

Three assertions come out of the sweep. Our worst error must not exceed the library's worst. It must stay below 0.6 ulp, which is what one rounding of a value that close to the truth allows. The library's worst must exceed 1.0 ulp, which proves the sweep actually reaches cases where the old approach loses bits. A SCOPED_TRACE records how many angles were checked.

Finally, a table of zero, infinite and NaN pairs is checked against the library result. Each must match exactly, or both must be NaN, and when the result is not NaN the sign bit must agree. New includes cover std::max over long double, nextafter, int64_t, numeric_limits and to_string.